The two nearest-neighbour row samplers, the plain one and the perspective one, each carry their own copy of the same double-buffered chunk loop. That loop computes and prefetches the next chunk's source addresses, then copies the current chunk with overlapping 4-byte moves and a 3-byte final move. The two copies have to be kept in step by hand, and a fix to one could easily miss the other. I want a single shared copy loop, with output and speed on both paths exactly as they are now.

Today `sampleRowFast` and `perspectiveRowNearest` each define an `addresses` lambda. The lambda fills an array of source pointers for the chunk that starts at a given column, prefetches every `kPrefetchEvery`-th one, and returns how many it wrote. Both functions then run the same loop over two `from[2][kChunk]` buffers. The loop asks for chunk c + 1's addresses before it copies chunk c. It copies all but the last sample with 4-byte `memcpy`, so the extra byte lands on the next output pixel, which is written right after. The last sample gets a 3-byte move so nothing is written past the row. Only the lambdas differ between the two functions. The loop is identical, and that duplication is the whole problem.

I'll move the loop into a function template that takes `dst`, `j0`, `j1` and the address callable. I'm not using `std::function` or a function pointer because the address step is a loop the compiler vectorises, and the prefetch-ahead ordering only pays off if the call is inlined and the lambda is visible at the call site. Making the helper a template keeps the lambda's concrete type. Marking it `[[gnu::always_inline]]` makes sure it is inlined into each function. That matters because both callers are `QF_ROW_CLONES` functions, probably compiled once per target. An out-of-line helper would be built only once, for the baseline target, and would lose the per-target code generation. The helper takes the callable by const reference. Both lambdas only read their captures, so that is enough.

The edge cases move over unchanged, because the body is the same. The first chunk's addresses are fetched before the loop, and the alternating buffers are still indexed with `current ^ 1`. `next` is 0 once `base + kChunk` reaches `j1`, so no address work is done past the end. The 3-byte tail still relies on `n` being at least 1 whenever `base < j1`, as it does now. If `j0 == j1`, the loop body never runs, but `addresses(j0, …)` is still called once, exactly as in the current code. The caller's `dst` is passed by value, so each caller's own pointer no longer advances. Neither function uses `dst` after the loop, so that is fine, but I'll check it.

Nothing else in this file depends on the loop, and no header changes. Tests should show that the output of both paths is byte-identical to the current output. They should cover rows shorter than one chunk, rows of exactly `kChunk` samples, and rows of several chunks plus a remainder. Each test should use a destination sized exactly to the row, with a guard byte after it, to show the last pixel never writes beyond the row.